The list command prints, for each modify or add operation, a byte count for that operation's data. Patch data no longer sits in one slice per operation, so that count has nothing to report. The command should stop printing it and should show the operation's file mode when one is set.

Right now cmdList prints the old size and hash. For modify and add it also prints the new size, the new hash, "delta" or "full", and op.dataLength followed by "bytes". The patch format now keeps its data in four shared streams: literals, commands, positions and differences. Operations read these in patch order, and the maker builds a PatchStreams instead of a blob that each operation points into. So a per-operation data length probably no longer exists, or means nothing. The honest fix is to drop that figure. I could work out each operation's share of the streams by decoding them, but that costs a full pass over the streams just to list the patch.

At the same time I'll print op.mode as "mode %04o" when it is nonzero. That way a listing still shows something useful about permissions, and operations without a mode stay uncluttered. I should check that PatchOp has a mode field, and that nothing else in the tool still reads dataLength. A test should check the new line format, with and without a mode.